The sources do not follow one consistent formatting style. Some short functions take four lines and others one. Some if/else chains sit on single lines while similar code elsewhere is broken up. Enums, continuation indents and include order vary from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the code base brought in line with the project's formatter settings so that running the formatter leaves files unchanged. Nothing about how the program behaves should change.

In this search helper file, isWordChar and has are trivial one-expression helpers in the anonymous namespace, yet each spreads its body over its own braces. Meanwhile ReplaceAllInText packs if/else pairs onto single lines. One example is the scope selection that builds the ranges list from SelectedTextOnly, OriginEntireScope and Backward. Another is the Confirm check that either sets stopped or appends to hits. The formatter settings clearly want the opposite on both points. Short functions go on a single line. A lone if without an else may stay on one line, as with "if (p < 0) break;" and the WrapAtEnd append. Once an else is involved, each branch goes on its own line. So I reformat to match those rules rather than hand-tuning each spot, which would only drift again.

The same pass touches the related sources. Enums go one enumerator per line. Continuation indents widen, the setting macro's backslashes realign to the column limit, and includes are sorted. Short case labels collapse onto one line. That keeps the whole tree consistent, not just this file. I am careful that the Backward branch still ends in a braced block and that the dangling else chain keeps the same pairing. Splitting lines must not change which if an else binds to. Here every else already follows its own if directly, so the semantics are identical.

No behavior changes, so no new test is needed. The existing search, replace-all and dialog tests should still pass. The useful check is that running the formatter again over these files produces no further edits, which shows the style is stable.